The side-roughing check finds each layer in a way that breaks easily. It counts layers by parsing the generated NC text for a " G01 Z" word. It then assumes every layer sits at a fixed offset in the list of path points: two entry moves, then four moves per layer. Any change to the wording of the output, or to how many moves a layer takes, breaks the check or makes it look at the wrong points. The check should find each layer's axial cut from what the toolpath records about its blocks. It should tie that cut to its path point and verify as before that the layer is level and ends where the contour first rises above it.

Today CheckSideRoughingJob loops over toolpath.NCBlocks as strings. It counts a layer whenever the text from the first space onward starts with " G01 Z". It then indexes PathPoints at 2+4k and 3+4k, on the assumption that there are two entry moves and four moves per layer. Both assumptions sit outside the thing being checked. The text match depends on how blocks are formatted, and the index arithmetic silently reads the wrong points if RoughLeft or RoughRight ever emits a different number of moves. The toolpath now keeps structured blocks, and NCBlocks becomes a function that renders them, as the test updates suggest. That gives me a direct way in.

I'll walk toolpath.Blocks and treat each block of kind BlockKind::FeedZ as one layer's axial cut. I'm relying on that being the only axial feed in side roughing, and the comment should say so. For each such block I find the path point whose Block field equals block.Number. That point's position is where the layer ends, and the point before it is where the cut started. Level means the two Y values are equal, so I compare move->Y with std::prev(move)->Y, which needs <iterator>. I could keep the fixed offsets and only replace the string match, but the offsets are the more fragile half.

One edge case needs its own message. If no path point carries the block's number, or if the match is the first point so it has no predecessor, I return "layer N has no move" rather than dereferencing. The layers counter is now incremented per FeedZ block, so the caller's count keeps its meaning. The remaining checks use the matched point in place of the old end point: FirstRise at its Y, and the 0.001 distance to the rise. A test should pin down that a correct RoughLeft or RoughRight job passes with the expected layer count. It should also show that a layer ending short of the wall is reported with its position.